Simulating a very long or dense G-code program can eat all available memory. Today the run keeps adding lines until an allocation fails, and then the application crashes or the machine starts thrashing, so the whole session is lost. Both the continuous run and the single-block step are affected. The simulation should stop in good time when memory is running out, keeping what is already drawn and the machine position as they are. It should then tell the user in an error message, including the program line where it stopped. An allocation failure that still happens should give an error message rather than a crash.

At the moment TB_SimClick loops over KrokSimulace until the listing ends or SimStop is set. It mirrors a step into the scene only when pausing or when a paint is due, and processes messages in between. Nothing looks at memory. Every step grows the interpreter's lines and nodes, then the mirrored scene lines and then the viewer's frame data. A program that is large enough grows all of these without bound. TB_SimBlokClick does one KrokSimulace and one ZobrazKrok with the same blindness. A std::bad_alloc from either path escapes the click handler.

Catching bad_alloc alone is not enough. The failure can land anywhere, for example halfway through mirroring or drawing. Often it never arrives at all, because the system starts paging first. So I want a watch of the room available when the run starts, probably a platform::TMemoryWatch. I compare an estimate of what the run still needs against it and stop before the edge. The bad_alloc catch stays as a backstop with its own message, probably core::ZpravaSelhaniPameti. A fixed cap on lines or nodes is the obvious alternative, but it would be wrong on both small and large machines.

The check lives in SimulaceMaMisto. Checking after every node would cost too much, so it looks only once Sim.Uzlu has grown by 1 << 15 since the last look, which is stored in simKontrola_. The cost of a node covers three things. The interpreter's storage counts twice, since its array doubles. A TVector3f covers the mirror, and FrameBytes(0, 1) covers the view. Only what is not yet mirrored is charged as new lines and nodes, each line at the size of a TLines and a TLSim plus its frame bytes. On top of that I reserve kKrok more nodes, the span until the next look. Already-mirrored objects are already allocated, so they should not be counted against the room that is left. For that, ZrcadliSimulaci has to record simZrcadlenoCar_ and simZrcadlenoUzlu_. Tests need a deterministic budget, so when DostupnaPamet is set the check instead compares the whole run's nodes and lines against it.

There are some edge cases. SmazSimulaci must reset all three counters. Otherwise, after a reset, a new run would skip checks until it passed the old node count, and the mirrored counts would be wrong. The check runs after a step, so the step that crosses the limit is kept. The message gives PrgMonIndex + 1 and the watch's room, probably through core::ZpravaZastaveniSimulace. After a memory stop I call TB_SimStopClick so the state matches a Stop press, with drawing and position kept. I do this after --behy_ and before the existing end-of-program/position branch. The error dialog comes only after ZobrazSouradnice, so the readouts already show where the machine halted. The dialog also comes before the deferred close. In the single-step handler there is nothing to stop, so it only reports, with ZobrazKrok inside the try.

In other files, the header needs the forward declaration of TMemoryWatch, the new member declaration and the counters. This file needs platform/Memory.h and scene/gl/SceneViewer.h for FrameBytes, and <new> for bad_alloc. The core helpers and PametUzluSimulace need to exist and still need a look.

A test should set a small DostupnaPamet budget and run a long program. The run should end before the listing is finished, and one error message should name the stopping line. The drawing and position should be kept, and the buttons should be in their after-Stop state. After SmazSimulaci, a run under a generous budget should not stop early. A forced bad_alloc during a run should produce the failure message instead of terminating.